When a data file such as the aircraft or events file is missing at start-up, the box only says "Cannot load aircraft file!". It does not say why the file failed. The box should add the reason in plain words on a line of its own, for example "The file was not found." That way a player knows what went wrong, and start-up should still go on as it does now.

Today the start-up test expects the bare messages "Cannot load aircraft file!" and "Cannot load Events file!". It also expects no box at all when data/KAV.dat is removed, and start-up continues in every case. Game file errors are moving to a pattern where the first line says what failed and a second line gives a plain reason. Start-up load errors should follow the same pattern, so the missing-file case reads "...file!\nThe file was not found.". I keep the reason as a separate line rather than folding it into the first sentence. That matches the file error box, which grows to show a reason line whole.

The code that shows these start-up boxes probably needs to take its reason from the shared file-problem wording, and that still needs a look. The test should pin the exact text of both messages, with the newline and the reason. It should also keep the KAV.dat case with no box, and confirm that start-up still goes on after each box.